In the ticket conversation screen, back does nothing while a reply is being sent, and the create-ticket screen likewise ignores back while a ticket is being submitted. The user is stuck waiting on a slow network. Back should always close these screens right away. If the reply or ticket then succeeds after the user has left, the ticket list underneath should still reload so the result shows up.

At the moment, TicketConversationScreen::goBack returns early while _sending is true. The reasoning was that leaving would drop the reply's answer, so the user might not know whether the reply went out. TicketCreateScreen overrides goBack the same way, guarding on _submitting. _send already copies changedLater before awaiting. When the screen is gone or no longer open, it calls changedLater on success, because a sign-out could already close it mid-send. That same path therefore covers leaving via back. I drop the guard and the goBack override, and I update the header comments to say back closes the screen at any time. isSending existed only so tests could observe that guarded state, so I remove it.

The create screen needs the matching path. _submit should copy m_createdLater before awaiting. When it finds self missing or not open, it should call that copy if an id came back, and return without touching _submitting or showing an error. I keep the list's existing reload-if-open lambda and move it into reloadIfOpen so both screens can hand it over. A test should press back mid-send and mid-submit, check that the screen closes, and check that the list reloads only on success.